The main window tests repeat checks that other tests already make, and some of them only hold on one screen. The layout test compares exact pane, tool bar, volume and seek bar rectangles and status bar edges, but only when the screen is 1280 x 1024. The accessibility test lists pane, status and tool bar names that the desktop test already finds. Context menu contents and the two display modes each get separate, near-duplicate tests. I want each behaviour checked once, in the place best suited to it, with the status bar checked on whatever screen the test runs on.

Today FillsTheWorkAreaAndLaysOutFromTheScreenSize has a branch for 1280 x 1024. It asserts that the layout is not mended, then compares the four panes, the tool bar, the volume slider and the seek bar against fixed rectangles, and the four status bar right edges against the constants 320, 640, 914 and 1280. On any other screen size the status bar edges go unchecked. The layout value `l` already carries `statusEdges`, so I can compare `m_wndStatusBar->RightEdge(i)` with `l.statusEdges[i]` for all four parts on every screen, and report the part index on failure. The fixed rectangles can go. The 1024 x 768 child case in the private-screen test still pins exact geometry for a smaller screen. In the 1280 branch I keep only the check that the layout is not mended, and make it an EXPECT rather than an ASSERT, because nothing in the test depends on it afterwards.

The accessibility test expects nineteen names, including the panes, the status texts and the tool bar buttons. Those are what the desktop test looks up through AT-SPI. Checking them again through the in-process Qt tree adds maintenance cost and proves little more. I cut the list to the menu bar entries 文件, 播放控制, 退出 and 关于, and add a comment saying where the rest are covered. The valued-object checks, such as the one for CVolumeSlider, stay as they are.

PaneContextMenusAreLoaded checks each popup item by item: the title text from CVideoPane::TitleOf, a separator, and 开始抓图 with its command id. The full menu contents belong with the context menu tests. What the window itself has to guarantee is that each pane has its popup and that the popup belongs to that pane. So I fold this into the pane test, which I rename PanesAreBlackNamedNumberedAndHaveTheirMenus. For each pane it asserts that `m_pPopup[i]` is not null and that the first action's command id is ID_PANE_TITLE_1 through _4. I use `actions().value(0)` so an empty menu gives a null action and a clean mismatch, not an out-of-range access.

NormalDisplayModeIsCheckedAndGreyed and TopmostDisplayModeKeepsTheWindowOpenAndOnTop mirror each other. I merge them into one test that loops over ForeView values 2 and 1 under SCOPED_TRACE. Each pass builds a fresh CTetravDlg, writes the settings and shows the window. It then checks the stay-on-top flag on the widget and on its window handle, that the window is visible, and the checked and enabled state of ID_VIEW_TOPMOST and ID_VIEW_NORMAL. The fresh dialog matters: reusing the fixture's window across passes would carry flags over from the previous pass. Running normal mode first and topmost second also exercises the handle-flag check in both directions. I still need to make sure the fixture's WriteSettings and ShowWindow behave when called twice in one test.

Alongside this, the private-screen test merges its two child cases into one first-start run on 1024 x 768. That run covers settings creation, hot key grabs and release, and the smaller-screen layout. It drops its duplicated display-mode assertions, because this test now covers both modes. I also move the CBCGPControlIds include into sorted order with the other project headers.

What the tests should pin down after this: the status bar parts match the computed layout on any screen, the full-screen 1280 x 1024 case is not mended, each pane is reachable with its own popup, and each display mode from the settings yields the right window flags and menu state.